The paint benchmarks only cover the square-of-nine chart, and that chart has its own private list inside the bench code, with its own constructor and cell count. The four, hexagon, wheel and master charts are never measured. I want the paint and floor benchmarks to run for every chart kind the application knows about, each at its usual ring count and at 40 rings. Adding a chart should then make it benchmarked without a second list to maintain.

Right now RegisterPaintBenchmarks walks BenchKinds(), which is a static list in the bench scene code with a single "nine" entry. That entry carries its own factory lambda, a cell-count lambda and a ring list of {10, 40}. BenchPaint, BenchFloor and PaintTarget all take a BenchKind, and MakeBenchChart calls kind.make(). The project already has a ChartKind registry, ChartKinds(), holding name, default rings, a create function and a cell function for all five charts, and I'm also giving it a numeric code. So the bench copy is a duplicate, and it has fallen behind. I'll drop BenchKind and use ChartKind directly. The only bench-specific data left is the ring sizes. Rather than keep a parallel table, I'll add a helper, BenchRings(kind), that returns the kind's defaultRings plus 40, and MakeBenchChart will call kind.create(). For nine this keeps 10 and 40 as before.

In this file that means including ChartKinds.h, changing the three signatures from BenchKind to ChartKind, and looping over ChartKinds() with BenchRings(kind). The benchmark names still come from kind.name, so the existing "paint/nine/10" style names stay the same and new names like "paint/wheel/15" appear. I still need to check whether the header that declared BenchKind has other users, and whether AddNotes uses the cells function in a way that needs kind.cells. A quick check should confirm that every kind registers both a paint and a floor benchmark at its default ring count and at 40, and that creating and painting each one works.